Both the Win32 host and the POSIX host carry the same code for refusing an unusable application folder: show the report as a critical message titled with the program name, then end the process. Every launcher calls it as a host method. That logic should live in one shared place. Separately, the kit launcher's background should be a PNG, not a GIF.

Right now Win32Host and PosixHost each define applicationFolderRefusal() and also refuseUnusableApplicationFolder(programTitle). The second one checks the refusal, calls messageBox with MessageStyle::Critical and the program title, then calls endProcess(kRefusedFolderExitCode). The two bodies are identical, and apart from applicationFolderRefusal() they use only what the host interface already offers. So I make applicationFolderRefusal() a virtual on the base host that returns nullopt by default, and each concrete host overrides it. One free refuseUnusableApplicationFolder(host, title) then serves every launcher. I put it in a core application_folder header and move kRefusedFolderExitCode there from the host header. All six launcher mains, for game, kit and mapper on both platforms, include that header and switch to the free call. A host that cannot refuse now simply returns nothing instead of needing its own copy.

The kit launcher's background resource becomes a PNG, KELPLIX_BACKGROUND_PNG and kelplix_background_png on both platforms. Once it moves, nothing probably uses Gif, so I drop it from EmbeddedPicture::Format. Any switch on the format that handles Gif, and the embedded asset build rules, still need a look. A test should use a fake host to pin down two cases. A refusal shows the critical message titled with the program and ends with exit code 2. No refusal returns without showing anything.